Replaying a recording that is damaged or cut off inside a block only replays the part before the damage. Yet the session can still end with status 0, as though the whole recording played back as recorded. Scripts and tests need to tell such a partial replay apart by its exit status. Separately, another program building recordings needs the same header the game writes.

Today StartGameSession fills the recording header inline: the data files' hashes, the command line, VORNA_SCALE, the settings file and whether it exists. When it loads a damaged recording, it prints that it will replay only the seconds before the damage and carries on. Nothing remembers this, so EndGameSession only has its existing statuses to give. I'll keep the reason in a file-level string, cleared at each replay start. EndGameSession will then return a new status, 5, when the replay matched but was incomplete. A recording that merely wasn't closed in order is whole up to where the program stopped, so it stays an ordinary replay. I still need to settle how 5 ranks against 3 and 4; the header comment lists them as 3, 5, 4. I'll also document this in the header comment.

I'm moving the header building into a public RecordingHeader(CommandLine) so a same-process random player can write headers identical to the game's. StartGameSession then just calls it. A test should check that a truncated recording that replays cleanly exits with 5, and that a whole one still exits with 0.